When a record starts with a gzip header (byte 0x1F) and the data after it does not inflate, the parser can misbehave. A second such text on the same parser context loses the first one's inflate state. Such input should give the same fallback message as other invalid records, every time.

Today MessageParser::FromString hands any text straight to a soap_dom_element built on m_context. The SOAP runtime treats a leading 0x1F 0x8B as a gzip stream. When the bytes after the header do not inflate, it leaves inflate state behind on the context. The next such text on the same context then loses that state and fails. A record is XML text, and XML never starts with byte 0x1F. So the simplest fix is to reject any text whose first byte is 0x1F before parsing, and return dummy(text) as the other invalid records do. I prefer this to trying to reset or clean up the runtime's inflate state after a failure, which depends on internals I would rather not touch. An empty text is not affected by the check.

For the test, I add the gzip-headered record to InvalidRecordsGiveTheFallback twice in a row. That pins down that the second parse on the same context also gives the fallback. Each string needs an explicit length of 30 because it contains embedded NUL bytes.